The tool can render only one frame of one transition effect per run, so checking all 169 effects means hundreds of separate invocations. Users want a single command that writes contact sheets of every effect at 0, 25, 50, 75 and 100 percent, optionally using their own old and new pictures.

Today main dispatches info, demo, effect and the other subcommands to functions declared in the shared header, and prints kUsage for help. The effect subcommand takes one effect number, one percentage and two bitmaps, and writes one output bitmap. Scripting that across every effect is tedious, and looking at a stack of single frames makes it hard to compare effects. I will add a gallery subcommand, declared next to Effect in the header as Gallery(const Args&) and dispatched by name in main, rather than a looping mode inside Effect. Its arguments and output differ: a --size WxH, an output directory, and optional old and new bitmaps.

The usage text needs a new entry giving that syntax, so help stays accurate. The implementation probably lives in its own source file, which the build must include. When --old and --new are absent it probably draws pictures in code, as demo does. Tests should cover a malformed --size, a missing --out, and passing only one of --old or --new. They should also check that the sheets cover effects 1 through 169 and that the 0 and 100 percent frames match the old and new pictures.